Batch 提交 on the line forms behaves inconsistently. The stock-row picker carries its own copy of the batch-commit steps, and that copy diverges from the other forms. After a refused or failed batch write it does not reselect the editor's lines. Without a range field, an out-of-range amount shows as a generic write failure instead of a range refusal. Every form should refuse, inform and confirm in the same way.

`TStockRowPicker::appendListed` runs the whole batch sequence inline. It calls `append` on the listed rows and the document's codes, catches `NumberRangeError` and `DataError`, and informs "没有满足条件的商品，请重新搜索！" when nothing is appended. It then reselects lines, checks the total with `WithinRange`, and shows "明细批量录入成功！". When `rangeEdit` is null, it reports range errors through `ShowWriteFailure` and only calls `RecomputeMoney` without a range check. On either exception it returns without `selectLinesInForce`, so the grid may not reflect the undone transaction. Other line forms probably repeat the same sequence, which is how they drift apart.

I'll move the sequence into one shared helper beside `AddEnteredLine` in the line-rows module, declared in its header with a `QWidget` forward declaration. The helper takes the append step as a callable returning the count. It reselects lines on every failure before refusing. It always names the range, and I default an empty `rangeLabel` to "金额". I keep the caption "提交提示" and the code set built before the call.

The null-focus path now goes through `RefuseOutOfRange` and `WithinRange` with a null widget, and I still need to check that both accept that. Tests should cover three things:
- the zero-appended message, with no reselect;
- reselect after a `DataError`;
- a range refusal naming "金额" when the label is empty.